The weather calls each return their own one-off result struct with a differently named payload field (weather, days), unlike the shared result wrapper other services probably use. They should return the common result type so callers read code and value uniformly.

Right now CRKWeatherClass declares two bespoke structs next to the class, CRKCurrentWeatherResult with code and weather, and CRKForecastResult with code and days. Both are just a code paired with a payload, which the CRKResult template from webclient/result_code.h probably already expresses. So I am switching GetCurrentByLatLon to CRKResult<CRKCurrentWeatherRecord> and GetForecastByLatLon to CRKResult<std::vector<CRKForecastDay>>. I also drop the structs and move their field comments onto the method declarations: nothing is present when the answer had no current conditions, and the days come in answer order. The bodies stay the same, since brace-initialising from the code and parser.Weather() or parser.Days() fits the template just as it fit the structs. I still need to check that CRKResult names its fields code and value in that order.

Callers have to move from .weather and .days to .value. The unit and service tests get auto and .value. The tests should keep pinning down that a server error returns its code with an empty or absent payload, and that forecast days keep their order.